Today a measurement series runs on its method window, but the caller is never told whether the run actually wrote the window's result file. Whoever starts a series, whether from the shared series runner or the BETA-ALFA run, needs that answer to decide what to do next.

Right now MeasureSeries builds a temporary SeriesRun, runs it and discards it. The only record of a written file is the private flag captionShown_. saveSeries sets it the first time save() succeeds, and the flag's name talks about the caption rather than the file. The flag is set before the early return for record files whose own write sets the caption, such as BETA-ALFA's "Zápis:". So it already tracks "the file was written", even in cases where the start caption is never shown. I'll rename it to written_, add a const accessor wroteFile(), and have MeasureSeries keep the run as a named object so it can return the flag.

Every wrapper (Mereni_3R, 7, 9, 10, 11, the GEAM, BETA and ALPHA par4/par5 series) then returns bool. Mereni_8 does the same through BetaAlphaRun, which probably inherits the accessor. Each header's declaration has to change with it, and callers should probably be checked. A test should pin down two things: a run stopped before any successful save returns false, and a run whose save succeeded returns true, including a record-file method that sets its own caption.